The active-object test that checks post_call always queues and is dropped after close is timing-dependent. The worker can run the first record and the close before the test posts the next one. The test should pin the intended ordering on every run and show that nothing runs on the calling thread.

Today the test creates the worker and posts record(0,0). It then calls close() and posts record(0,1), expecting that call to be queued behind the close on the old strand. Nothing stops the strand's worker thread from running record(0,0) and the close before the second post_call happens. If it does, record(0,1) lands after the close and is dropped, so the later expectations on the log and on closes can fail or pass depending on scheduling. The test also cannot tell a queued call apart from one run inline on the caller.

I first post the existing worker_t::block_until with a go flag and an entered flag. Because it runs first on the strand, it holds the strand, so record(0,0), close and record(0,1) all queue up behind it in a known order. While go is still false, the log must be empty. That pins that post_call never runs the call synchronously on this thread. Then I set go and keep the existing wait for has_strand() to turn false. I don't wait on entered before the empty-log check, because the hold is queued ahead of everything else either way. Sleeps would only shrink the race, not remove it.